The quick client registration window has two problems. It opens wherever it happens to land instead of in the middle of the screen. When the form opens a details panel, the window grows and can run partly off screen. Escape handling is also written out by hand in this window and in several sibling dialogs, each with its own keyPressEvent override. The window should be centred on the desktop, stay centred as it grows, and handle Escape the same way the other windows do.

Today TFrmcadcli1 overrides keyPressEvent. When Escape is pressed with no modifier, it clicks whatever m_form->CurrentCancelButton() returns, and every other key goes to QDialog. The bank dialogs and the reference dialog each carry a near-identical copy. The company window uses a QShortcut instead. There is no centring at all here, although sibling dialogs already call CentreOnDesktop from FormKit. I am replacing the override with the shared EscapePresses helper from WindowKeys. Because the cancel button changes as the form moves between steps, I pass a lambda instead of a fixed button, so the button is looked up at press time. The keyPressEvent declaration also has to come out of the header. Its comment on reject() should now say that only the title bar goes through reject, and that Escape presses the button.

For centring, I call CentreOnDesktop after StartQuick, since that call probably sets the initial size. I also connect ClientForm::DetailsShown so the window re-centres when a panel enlarges it. A test should check three things. Escape clicks whichever cancel button is current at each stage. A modified Escape does not click it. The window's centre matches the desktop's centre both on opening and after DetailsShown fires.